The sheet-grading code takes its kind ids (exam, total, credit, course project, course work, graded credit, attestation) and grade ids (fail, credit, satisfactory, good, excellent, not attested, attested, absent, not admitted, dash, no credit) from the login context, plus the minimum-share rule flag. Nothing checks that each id comes from the member of the same name. A swapped pair would grade sheets with the wrong kind or grade and show no other sign. A test should pin this mapping down.

This test file holds only the GradeBandsDemo tests, inside an anonymous namespace. Nothing in it touches data::LoginContext or the conversion to data::GradingIds done by gradingIdsOf. That conversion copies eighteen ids and one flag by hand. Any two of those ids can be swapped without a compile error. With default or equal values, the swap would not show up in a naive equality check either.

My plan is to give every id member of a LoginContext its own value. I walk pointers to the members in a fixed order and assign 101 upward. I set MinShareRule to true so the flag is checked as well. Then I read the GradingIds fields back in the same order into an int64 array and expect element i to equal 101 + i. I stream i with the failure so a mismatch names its position. Because every value is unique, a swap shows up as two off-by-some entries rather than passing quietly. I cast the expectation to int64 because the GradingIds fields are probably wider than the int32 members. The two orderings must match exactly, and that is the main thing to check when reviewing the test.

I wrap the test in __has_include("data/LoginContext.h"). That way the file still builds in any target that lacks the data layer, and it gets its own anonymous namespace after the existing one. One limit remains. If a new id is added later, the test only covers it once both lists are extended.